Counting packets from many new addresses is slower than it should be. Each time a dotted IPv4 address that has no node yet turns up in the IP or MAC tree, the analysis looks its text up in the node map again and again: before counting, again before making the node, inside the making, and once more afterwards. Nearly all of these lookups come back empty. Most new-address lookups should be avoided without changing which nodes exist or what they count. That must still hold when the memory budget runs out partway through, and for addresses placed in configured groups.

Today `FindAddressNode` answers from `found_` when the text's key is there. On a miss it calls `FindTreeNode` on the IP or MAC map and keeps the node only if one is found. A new address therefore always misses `found_` and goes to the map, once per ask. For a single record that happens in `FindAndCountInTrees` before hinting, again in `count_addresses`, again in `AddIpNode` or `AddMacSide` through a direct `FindTreeNode`, again inside `NewNode` to decide on `note_trail_change`, and a last time after `make()`. These are string lookups that almost always return nothing.

The cause is that `found_` only learns about nodes after some lookup has found them. My plan is for `NewNode` to put a node into `found_` at the moment it creates it, as long as it is the first node of its text. The key is the caller's `PacketKeys` value, or `known_text_key` of the name when none is passed and the map has no separate key. Protocol nodes stay out of this. Once every such node is kept, a miss on a dotted IPv4 key means there is no node, and the map lookup can be skipped. I limit this to IPv4 keys through a new `is_ipv4_key`, because only for those does an equal key mean the texts are byte-for-byte equal, so the cache is exact. Other keys keep asking the map. I considered caching negative answers instead, but that would have to be invalidated whenever a node is made. Keeping every new node up front avoids that.

The guarantee can break in two ways, and each needs a flag per tree. First, `KeepFound` refuses to store anything once `analysis_memory_full()` is true. If it refuses an IPv4 key, the flag for that tree is cleared, and from then on every miss goes to the map. `ResetAll` sets both flags again, since it also empties `found_`. Second, an engine created while `g_ip_node_map` or `g_mac_node_map` already holds nodes left by an earlier engine has never kept those nodes. So the constructor starts each flag as whether that map is empty.

The other redundant lookups I remove with facts the callers already know. `NewNode` takes `text_new`, which skips its own `FindTreeNode` when the caller has just found nothing. `AddIpNode` passes it, except when the location text, or its first word, equals the address text, because then a node of that text may have been made in between. The location levels are made right after a failed lookup, so they pass true. `AddMacSide` passes `!made`, because under a MAC created just now the address always gets its node, even if a node of that text stands elsewhere. In that case `NewNode` still has to check whether it is the first of its text. In `FindAndCountInTrees` the second ask before `make()` only matters if some node was created after the first asks, so I compare `g_node_list.count()` against a snapshot. `AddIpNodes` and `AddMacNodes` need the keys passed through, which means changing their signatures in the header.

Correctness depends on `NewNode` keeping only the first node of a text. A later node of the same text must not replace the cached one, because lookups keep returning the older node until reset. Configured group addresses are probably created through `NewNode` with no key, so `known_text_key` has to cover them, or their packets would go to a second, duplicate node.

The tests should cover two cases. In the first, hooks drop the memory budget exactly while the node for "10.0.0.7" is being made, in both the IP and MAC trees. The node must still be found on the next packet and count 2. In the second, an address configured into a group is fed on both sides. It must get exactly one IP node and count 3 there, and in the MAC tree it must sit under the MAC it was first seen behind, also counting 3.